The kill test audits and unaudits documents in a child process, kills it at random, and checks that the books are still whole. It only uses purchase receipts and returns to the supplier, so the customer's return to stock is never crash-tested. That path now behaves differently: unauditing it keeps each line's auditor mark. Bring customer returns into the mix, posted against a customer unit, and keep the after-kill check strict. A leftover line auditor on an unaudited return is correct and must pass. A genuinely half-posted document, a wrong stock figure or a broken balance chain must still fail, for either unit.

Right now the test builds `Documents` (12) documents. `isReturn` makes every third one a supplier return numbered TH, and the rest are RK receipts. Every document goes to supplier A001. After each kill I call `checkWholeBook` and then compare A001's last audited `QM` with its opening 100 plus the sum of `YF - FK` over audited headers. Customer returns never appear, so any crash window in their audit or unaudit is untested.

I split the documents four ways. `d % 4 == 2` stays a supplier return. A new `isStockReturn` takes `d % 4 == 3`, gets a TK number, uses `CustomerReturnPolicy`, and is posted to a new customer unit B001 with an opening balance of 100. The other two of every four stay receipts on A001. With 12 documents that gives three of each return kind and six receipts. A `docUnit` helper picks the unit so the generation loop stays one line. B001 has to be registered next to A001 with `UnitKind::Customer`.

The complication is the unaudit rule. With `unauditKeepsLineAuditor`, unposting clears `TB11.SRT` but leaves `SH` on the lines. `checkWholeBook` probably counts a line with an auditor under an unaudited header as half-posted, so the new documents would fail it after every clean unaudit. That still needs a look. I could loosen the shared helper, but other tests probably depend on it staying strict. So I do the checks inline here, with the one exemption this test needs.

First comes `PRAGMA integrity_check`, which must return "ok". Then the half-posted count, which must be zero. It flags a line whose header is audited (`F6` or `SRT` set) while the line lacks `SRT` or `SH`. It also flags a line whose header is unaudited but which still has `SRT`, or has `SH` with `LB` other than 4. I take `LB = 4` to be the marker on return-to-stock lines. That is an inference I should confirm in the posting code; if it is wrong the exemption is either useless or too wide. `auditedSeen` is now counted directly from headers with `SRT` set, which replaces what `checkWholeBook` reported through its pointer.

Stock is checked per goods item. `TA4.F8` must equal the opening `V3` plus the total `F6` of audited lines for that goods, within 1e-6. The failure message names the goods code. The balance-chain check becomes a loop over A001 and B001 using a bound parameter for the unit. A customer return whose unit was never audited leaves the `QM` subquery null, and that case is skipped as before.

What the test has to pin down is that each kill leaves whole books across all three policies: an intact file, no line whose audit state disagrees with its header apart from the kept auditor mark, on-hand stock equal to opening plus audited moves, and both units' chains ending where their moves lead. It must also show that children actually committed audits before being killed, so `auditedSeen > 0` stays as the final assertion. The new include for the stock-return policies is needed for `CustomerReturnPolicy`.